Test helpers in the end-to-end suite fail with ASSERT_TRUE. That macro only returns from the helper itself, so a failed menu wait or click lets the test body run on against a broken state. The screens test also keeps its own private copy of opening a window from the menu. When a helper fails, the whole test should stop with a clear message, and every test should share one way of opening windows from the menu.

The screens fixture still defines its own openFromMenu. It clicks the menu button and then ASSERT_TRUEs that the form comes up, and backToMenu ASSERT_TRUEs that the menu is active again. A gtest ASSERT inside a void helper returns only from that helper. The calling test therefore goes on clicking and taking screenshots against the wrong window, and the first failure is buried under others that follow from it. The shared ProgramTest base now has openFromMenu, which also reactivates the menu first, and a require function. require records the failure with ADD_FAILURE and throws HelperFailed, so the test body ends.

So I drop the local openFromMenu, which would otherwise hide the base version. In backToMenu I swap the ASSERT for require with the message "the menu did not come back". The copy in the base class differs a little, because it first reactivates the menu if it is not active. I should check that the screens tests still behave the same when they use it. A test should pin down that a failed wait stops the test straight away rather than letting it run on.